When a file cannot be opened or created because the path names a folder, pipe, device, socket or some other non-regular file, the reason inside the error message is always in English. This happens even when the rest of the message is shown in the user's language, so the message comes out in mixed languages. This affects reading word lists, pictures, public keys, the about text, embedded objects and encoding conversion, and it also affects the check done before creating a file. The reason should be made in the same language as the sentence around it, as other error reasons already are.

Today `kindProblem` turns a file mode into a fixed English `QString`: "It is a folder.", "It is a pipe, not a file." and so on. `openRegularFile` hands that string back through a `QString *problem`. Callers such as `WordList::load`, `readWholeFile` and `ConvertFileEncoding` then pass it as an argument to `Error(ErrorKey::CannotOpenFile, path, problem)`. A plain string argument is inserted as it is, so the reason never follows the language of the surrounding sentence. An `Error` passed as an argument is made in the sentence's language. `ConvertFileEncoding` already relies on that when it throws with `Error(ErrorKey::ItIsAFolder)` for a folder.

So the mode check should yield an `Error` built from keys (`ItIsAFolder`, `ItIsAPipe`, `ItIsADevice`, `ItIsASocket`, `NotARegularFile`) rather than text. I need to check that all of these keys and their translations exist, and add the ones that are missing. `openRegularFile` gets an overload that reports an `ErrorArgument`, and every caller switches its `problem` variable to `ErrorArgument`. That requires `ErrorArgument` to be default-constructible. I keep the `QString *` overload as a thin wrapper that takes `reason.text()`, so any remaining string users keep working. `kindProblem` likewise becomes a wrapper returning `kindReason(mode).message()`, because `sourceProblem` still returns a `QString`.

For targets, `targetProblem` uses an empty string to mean "no problem". That signal does not carry over to a structured argument. I therefore add `targetReason`, which returns an optional `ErrorArgument`. It returns `std::nullopt` when the path does not exist (ENOENT from `stat`) or is a regular file. It returns `systemReason(errno)` for other `stat` failures, the kind reason for a non-regular file, and the ENOENT reason for an empty path. `checkTarget` throws `CannotCreateFile` with that reason directly, and `targetProblem` stays as a text wrapper. I could have kept strings and translated at the call sites, but that would duplicate the mode switch and lose the language match. Moving to `ErrorArgument` fixes it at the source.

A few edge cases need care. `errno` must be read right after the failed `stat`, before anything can overwrite it, and it is. When `fstat` itself fails, `st` is zero-initialised, so the reason falls through to `NotARegularFile`. That is the same behaviour as before, just as a key. `systemReason` still produces `strerror` text in the C library's language, so that part is not made by the same path as the other reasons. That is outside this change.

Tests should cover the following. Opening a directory, a FIFO and a device through `openRegularFile` must yield reasons whose text matches the translated key under a non-English language. `checkTarget` on a folder must throw `CannotCreateFile` carrying the folder reason. `checkTarget` on a missing path or an existing regular file must not throw. The `QString` overload must still report the same text as the structured one.